A VRML background image in GIF, JPEG, PNG or SGI format never shows as the camera's backdrop. Only BMP and Sun raster work, because the backdrop goes straight to the kit's own reader. Backdrops should take every image kind a texture takes. An unreadable one should leave no backdrop and be reported under its URL, as a refused texture is.

Today Ovex3DCamera::SetBackdrop hands the file name straight to Ovex3DSetCameraBackdrop, so only formats the kit reads itself (BMP, Sun raster) ever appear. The texture manager already converts GIF, JPEG, PNG and SGI into files the kit reads, and it reports refusals. The fix should reuse that conversion and reporting rather than build a second converter. I'll change the unused void* parameter to a const char* name so the caller can pass the request URL for the refusal message. The camera then asks the session's texture manager for a raster. It passes that raster to the camera, which clears the backdrop when the raster is null, and destroys its own copy afterwards because the camera keeps a copy. Without a manager, a camera, or a file, it falls back to the old path.

ServeBackground has to take the request so it can pass request.GetURL(). If the camera ends up with no backdrop, it should return without setting the offset or SetImageFile. Otherwise the view's next camera would read the file again and report it a second time, under the file's name. The texture manager needs a raster-returning counterpart. That means generalising the Load and converted-read helpers over the reader. A GIF's transparent colour simply shows as its colour. Tests should check that a GIF, JPEG, PNG or SGI background shows as the backdrop. They should also check that a damaged image leaves no backdrop and is reported once, under its URL.